CGI programs behind the server learn only the browser's query, the signed-in user (the HULM_SUSER pair) and any posted body, all through their single argument. They cannot tell whether a request came as GET or POST, which Host it was addressed to, or which Origin the browser reported. Without these, a program cannot refuse a form posted from another site or treat GET and POST differently. The server should pass the method, Host and Origin to programs as pairs named HULM_METHOD, HULM_HOST and HULM_ORIGIN, alongside the user. The tests that check the exact argument text need updating to expect them.

Today HTTPDoc::ReplyCGI builds the argument in a fixed order: the query after the question mark, then "&HULM_SUSER=" and the user name, then, if the body is not blank, "&" and the body. The echo fixture prints this back as arg=[...], and the CGI relay tests compare it exactly. Even the bare case "/fixture.exe" ends in "&HULM_SUSER=]". Nothing about the request line or its headers reaches the program, so the method, Host and Origin are simply not available to it.

I will keep the single-argument channel and add three more server pairs right after the user and before the body: HULM_METHOD, HULM_HOST and HULM_ORIGIN, built from the raw request. I am not choosing environment variables or extra argv entries, because programs already read everything from that one argument. The rule already used for the user also fits these pairs. A browser can write a pair like HULM_HOST= into its own query or form, and GetSignedInUser refuses any text that holds more than one HULM_SUSER pair. I will generalise that check into GetServerArgument(name, ...) and keep GetSignedInUser as a thin wrapper over it, so a forged duplicate makes the value untrusted instead of letting the browser choose it.

Edge cases: a header that is absent still produces its pair, with an empty value. The loopback test with no Host header should therefore expect "HULM_HOST=&HULM_ORIGIN=". A request with no query still ends with all four pairs. The extra bytes count against the arguments buffer. An 8000-byte query should still come back whole, and a 17000-byte one should still be refused with the "Buffer overflow in Reply() - " log line. I should confirm that the helper parsing the request copes with header names in any case, and with an empty request_. ReplyCGI passes "" when request_ is null.

In these tests I will share one constant for what plain Get() produces, kGetPairs, in the serving fixture header. Get() probably sends Host: localhost and no Origin, so the constant is "&HULM_METHOD=GET&HULM_HOST=localhost&HULM_ORIGIN=". The echo, no-query and long-query expectations append it after the user. The POST test should send explicit Host and Origin headers. It should then pin down the order: user, POST method, host, origin, and only then the late body.